When the rebuild pass finds a recipe whose rating is not in the ratings table, it adds that rating and gives it its record number as its position. The position field has a fixed width. Once the scale already fills every position that field can hold (99 with two digits), a new rating gets a position the field cannot store. The recipe then ends up pointing at a broken position. Instead, such a rating should not be added. It should be listed in the findings by recipe title and rating name, the recipe should keep its values, and the rest of the pass should carry on.

Today, in the rating loop, `vaCat.find(valorac)` either finds the rating and counts it, or `addTo` appends a new VALORAC record. That record's VAORDEN is set from `va.recNo()`, and `vaOrden` is then grown and filled from the stored value. VAORDEN has a fixed width. With 99 ratings already present, the next record number is 100, which two digits cannot hold. The put of that position, and then the recipe's REVAORDEN, would get a value that does not fit. Nothing checks this today.

I want the limit to come from the table's own structure, not a hard-coded 99. So I look up `va.fieldPos("VAORDEN")` and compute 10^width − 1 as the last position it can hold, which is why cmath is needed. If the field cannot be found, the limit stays at 0. That means no rating can be added at all, which is the cautious choice rather than writing blindly. Before adding, I compare `va.recCount() + 1` with that limit. If it is over, I record a finding under a new kind ("No caben en la escala de valoraciones…"). The finding gives the title and the trimmed, UTF-8 converted rating name. `r` stays 0 in that case. The final write to the recipe's REVAORDEN must be guarded by `r`, because otherwise it would overwrite the recipe's stored position with vaOrden[0], which is 0. With the guard, the recipe keeps whatever it had.

A test should fill VALORAC with 99 ratings and add two recipes. The first names an unknown rating "Sublime" and has REVAORDEN 7. The second names an existing one in different case, "nivel 3". After the rebuild, the pass must report complete and VALORAC must still hold 99 rows. Recipe A keeps "Sublime" and 7, recipe B gets position 3, and the last finding must list exactly "A: Sublime" under the new message, in its singular form.